The memory-stream fuzzer sets the heap's fill mark to arbitrary values the heap itself never holds, a multiple of 8, so findings may not reflect real states. Its buffer check also misses a published buffer longer or shorter than the accepted bytes. Both should be fixed.

Today nearlyExhaustHeap writes g_heap_used as kHeapArenaSize minus any value from 0 to 256 KiB. The heap only ever keeps that mark at a multiple of 8, so an odd or unaligned mark puts the guest into a state it cannot reach, and a failure from it is probably noise. I still want the same window of free space, so I draw a count from 0 to 32 Ki and multiply it by 8. Both ends stay at 0 and 256 KiB, and every value is aligned as the heap keeps it.

The check in fuzzMemoryStream uses std::equal over expected against content. That only compares expected's length. A buffer holding extra accepted-looking bytes passes, and if expected were longer than the read, the check would run past content's end. I compare the first size bytes of content, as a string, to expected for equality, and keep the terminating zero check. That pins down that the published buffer holds exactly the accepted bytes.